The pass that separates particles sharing an exact position costs more than it should. Every pass builds a hash table that holds its own small list of particle indices for each distinct position. With many particles, nearly all on distinct positions, that means a large number of small allocations, and hashing on every lookup, only to find that most particles have nobody to collide with. I want the pass to be cheaper in time and memory. Its behaviour must stay exactly the same. It must make the same comparisons in the same order and consume the same sequence of drawn positions. It must still treat -0 and +0 as the same place.

Right now `runPass` turns each particle's position into a `PositionKey`, which holds the bit patterns of x, y and z with -0 folded into +0. It then fills an `unordered_map` from key to a vector of indices. Those vectors come out ascending because they are filled in index order. For each particle i, it looks up its current position and binary-searches that position's list for the first index at or after `from`. If it finds one, it redraws until it differs from that particle. Then it moves `from` past the match and looks again. This is correct, because only particles after i are consulted and those have not moved yet in this pass. The cost is in the structure: one heap-allocated vector per distinct position, rebuilt every pass, plus a hash on every probe.

I can get the same lookup from a single flat array. I store each particle as an entry of its three bit patterns plus its index, and sort by (x, y, z, index) with `std::tie`. Entries on one position then sit together in ascending index order. "The first particle at position p with index ≥ from" becomes a `lower_bound` for the entry (p, from), followed by a check that the entry found really is at p. The bit-pattern order is not a numeric order, but it does not need to be. I only need equal positions to be adjacent, and keeping the +0 fold preserves that. This is two allocations and one sort, not n small vectors and a hash table. The hash struct goes away.

The common case deserves better than a binary search. On the first probe for particle i, `current` is still `start` and `from` is i + 1. Particle i's own entry is in the sorted array, and since nothing at or after i has moved, that entry is accurate. The entry right after it is either the next particle on the same position or something at a different place. So I keep a `rank` array giving each particle's slot in the sorted order, and use `rank[i] + 1` directly in that case. The same `samePlace` check against the wanted position then decides whether it is a hit or the end of the road. Only after a redraw, or after `from` has advanced, do I fall back to `lower_bound`.

The array goes stale for particles before i, which may already have been moved. Their entries still carry their old positions. But any stale entry at the looked-up position has an index below `from`, so it sorts before (p, from) and `lower_bound` skips it. The fast path never looks backwards. The end of the array, and an entry at a different position, both stop the loop just as a missing key or an exhausted list did before. Indices stay `std::uint32_t`, as the loop already assumed.

I expect nothing outside `runPass` to need changing. Its signature, its return of the change count, and the way it writes both `position` and `nextPosition` all stay as they are. The `<unordered_map>` include gives way to `<tuple>`. The comments need to describe the sorted order instead of the index map.

A test should run a pass on fixed particle sets with a scripted `drawPosition` and check the final positions and the change count. The sets should cover all distinct positions, several particles on one position, a pair at -0 and +0, and a redraw that lands on a later particle's position so the chain continues. In that last case the fallback path must find a particle other than the next in order. The test should also check that a redraw onto an earlier particle's position is not treated as a collision.